The settings reader turns away values that Qt itself reads as text. These are values with the escapes \', \? or \<octal digits>, and values written as "@String(...)". Users then get an error or a default in place of their setting. The reader should accept these forms as text. The comment that describes the accepted forms should say so too.

Today ReadEscape knows only the letters \\ \" a b f n r t v and \x with hex digits. Any other escape returns nullopt, so a value that Qt reads with \' or \? or \017 is refused. WithoutTypeMark treats every "@Name(...)" as a type that is no text, so "@String(abc)" is refused as well, although Qt hands back "abc". I plan to add ' and ? to the letter tables. Octal will go through the same loop as hex, using a different digit set and base, instead of a separate loop. The octal digit stays in place as the first digit, where \x steps past the x. The same code cap of 0xFFFF applies to both.

For the type mark, I will capture the name and the contents. The regex needs DotMatchesEverythingOption so that a string with a newline inside still matches. A String capture returns the contents, and any other type still returns no text. This header comment has to match. Tests should cover \', \?, \101, an octal run that stops at 8 or 9, an overflowing octal run, "@String()" that is empty, "@String(a\nb)", and "@ByteArray(x)" still being refused.